Each engine slot's data is still stored as three separately numbered members. That covers the pane-done flags, the scroll distances and the default search commands. Code that already works by slot number has to map 1, 2 and 3 onto those members by hand, and tests reach straight into the numbered fields. I want every per-slot value held once per slot and reached by slot number, with the default search commands indexed the same way. Adding or changing slot handling should then be one edit, not three, and tests should check behaviour only through the slot-number accessors.

Today TPaneDoneFlags holds three bools, PaneDone1 to PaneDone3. It declares PaneDone(int Slot) in a const and a non-const form, plus ClearAll(), all defined outside the header. Its comment says any slot other than 1 or 2 answers slot 3, "as TSettings::ScrollPixels does". So a slot-number accessor already exists for both the flags and the scroll distances. Even so, the tests for the settings file, the settings window and page completion, and the snapshot helper, still read and write ScrollPixels1/2/3 and PaneDone1/2/3 directly, and compare against DefaultSearchCommand1.

I'll make each of these a single per-slot container and keep the existing accessors as the only way in. For TPaneDoneFlags that means one per-slot bool container, using the shared per-slot type and slot-to-index helper from settings/engineslots.h. PaneDone then becomes an inline index through that helper, and ClearAll becomes a fill with false. Keeping the three named fields would let the accessor's switch and the fields drift apart. Adding a second accessor layer over the old fields would leave the duplication in place. Once the flags and distances live in containers, the tests can no longer name the old fields, so the test files and the snapshot helper move to ScrollPixels(n), PaneDone(n) and DefaultSearchCommand[0].

The same holds for TSettings, which probably gets the same treatment. The non-const ScrollPixels(int) must return a reference, because tests assign through it, for example setting slot 1 to 9, 40 or 99. PaneDone(int) must return bool& so that chained assignments like PaneDone(2) = PaneDone(3) = true still work. The old rule that out-of-range slots fall back to slot 3 now lives in the shared helper, and I still need to check that it keeps that behaviour and does not index past the end. The out-of-line definitions of PaneDone and ClearAll in the source file have to go, or they will clash with the inline ones. Any production code that still names the numbered members also needs updating.

The updated tests should keep the same expectations, only through the accessors. With no file present, or when a load fails, slot 1's distance is 150 and the first command box gets the first default search command. In the window test slot 2's distance stays 100, because it is not taken over after a failed write. Marking panes done by slot affects only that slot, so PaneDone(1) turns false while slots 2 and 3 stay true after a frame navigates. Together these tests pin down that indexing maps slot n to the right storage.